The form descriptions' types, the per-control entry and the whole-form description, have been renamed in the forms layer. The Windows main-window test still uses the old type names and no longer builds against it. The Windows code that builds controls and offers accessible names has the same problem, as does the Qt main-window test. These files should use the new names and read naturally with them. While we are in them, they should also follow the project's current formatting: the shorter line width, sorted using-declarations and the agreed include grouping. The behaviour and the test expectations must not change.

The Windows main-window test walks `forms::mainfrm().controls` in two places. The first is the font check in `EveryControlHasTheMessageFontButACaptionTooLongForIt`. The second is the accessible-name check in `ControlsWithoutACaptionHaveAnAccessibleName`. Both loops bind each entry as `const forms::ControlSpec&`. The forms layer now calls that entry `forms::ControlRow`, and it calls the whole form `forms::FormTable`, so this file no longer compiles. The Windows control-building code and the accessibility helpers are in the same state. They take `const forms::FormSpec&` in `buildControls`, `placeControls`, `placeOf`, `keyboardStyle`, `offerAccessibleNames` and `annotateAccessibleNames`. They also cast the subclass data back to `FormSpec` in `askedFor`. The Qt test's font loop has the same problem.

Each loop needs its type changed. The loop variable in the font tests is called `spec`, and with the type now a row that name reads wrong. I'll call it `described`. It is the control as the form describes it, which keeps it apart from the live `control` HWND or widget in the same scope. The accessible-name loop already calls its entry `control`, and that loop never holds an HWND under that name, so it only needs its type changed. In the accessibility helpers, the cast in `askedFor` has to name `FormTable`. It must match what `offerAccessibleNames` stores through `reinterpret_cast<DWORD_PTR>(&form)`. The compiler won't catch a mismatch there, so I'll check both ends together. I could have added type aliases for the old names so that nothing else had to move. That would leave two names for the same thing and hide the rename from the rest of the project, so I'd rather follow it through.

The formatting follows the project's current style. Some lines run past the column limit and need re-wrapping: the `GetTextExtentPoint32W` call, the `room` computation, the `GetObjectW` call for `listFace`, and the `EXPECT_EQ` on the description. The same goes for `askedFor`'s signature, the `SetWindowSubclass`, `create` and `SetHwndPropStr` calls, and the `CreateWindowExW` call in `buildControls`. The `using thornvale::forms::k…` declarations are out of order, so I'll sort them alphabetically. That puts `kCmdsave`, `kLabel1` and the menu constants before the `kTxt…` ones. The `using Icon = CommandDialogs::Icon;` alias stays last.

Include grouping needs care. In the Windows test, `<gtest/gtest.h>` and `<oleacc.h>` join one block. The relative order stays gtest first and oleacc second, so nothing that relies on what gtest pulls in ahead of oleacc can change. In the Qt test, `<gtest/gtest.h>` moves from its own block into the sorted angle-bracket block, after the Qt headers. That does change the order, so I'll confirm the file still builds cleanly. There is probably no dependency between them, but it is worth a build rather than an assumption.

None of this should change behaviour. The `room` arithmetic keeps the same parts. The width minus the button's edge allowance of `MulDiv(150, dpi, 1440)` applies only to `CommandButton` entries. The `EXPECT_` checks keep their operands and comparisons, and `checked` still has to reach 4. In `buildControls`, the `CreateWindowExW` call keeps the same arguments in the same order. It has only been re-wrapped.

No new test is needed, because the existing tests are the check. They must compile against the renamed types and pass as they did before, under Wine for the Windows ones. That includes the skip path for accessible names on Wine. I'll also search the project for any other remaining uses of `ControlSpec` or `FormSpec`. Other forms-layer callers or helpers such as `inWindow` and `hasCaption` probably take the new types already, but they still need a look.